The patients and branches UI tests each use their own module-local UI test helper header (patientsuitest, branchesuitest), which provide the same widget lookup helpers such as child, type, column and shownCaptions. This duplication should go away. Every module's UI tests should share one common set of helpers so a fix or addition lands in one place.

Right now this patients test pulls its helpers from patients/ui/tests/uitest.h through using-declarations for patientsuitest::child, type, column and shownCaptions. The branches tests do the same with branchesuitest. Both modules already depend on testsupport for scripted.h, so that is the natural home for one shared header. I'm not making one module include the other's test headers, which would tie patients tests to branches internals. The helpers probably have matching signatures in both modules, so only the include and namespace need to change. The test bodies that call child, type, column and shownCaptions stay as they are.

Besides this file, the patients history-of-changes test and the branch list test need the same switch. I should also check whether any other test still includes either old header before deleting them, and make sure the shared header is in the testsupport build target. Every converted UI test should still compile and pass unchanged. That confirms the shared versions behave the same as both module copies.